setGapless handles two jobs at once: the one-time hookup of whatever may change the next-file choice, and the offer made on every call. The offer is duplicated across two paths behind an early return. I want the same behaviour with the two jobs kept apart, so a later edit can't drop the offer from one path.

Today, when gapless is turned off, setGapless clears the media element's next file and returns. When it is turned on, std::exchange on m_offersWired reports whether the hookup has already been done. If it has, the code calls offerNextFile and returns early. If not, it connects an offer lambda to the reserved list, to each group's selectionChanged and to trackStartFinished, then calls offerNextFile at the very end. Both branches end the same way, but the early return hides that. I'll move the connecting into its own private wireOffers, declared in the header with a comment, and call it only when the exchange returns false. The single offerNextFile then follows for every turn-on.

I'm keeping the wiring lazy and once-only rather than connecting in the constructor, so nothing changes for players that never enable gapless. Because m_offersWired stays set after gapless is turned off, turning it back on must not connect a second time. Otherwise each change would offer twice. Wiring still happens before the first offer. A test should check these points:
- Enabling gapless offers at once.
- Disabling clears the next file.
- After an off/on cycle, a selection change or trackStartFinished produces exactly one offer.

Separately, the settings model's taking accessor becomes private. I still need to confirm that nothing outside that class calls it.